The label header stores its width and height as plain ints, even though both are measured in printer dots. The size setters, the preview scale and the page layout each convert or compare raw numbers by hand, so a twips value or an unrelated count could slip in without the compiler noticing. The label size should carry its dot unit from the stored header through the editor UI, with behaviour unchanged.

The header's width and height are ints, and the document's size setters, the scale rule and the print layout all take or return bare ints. Some code already wraps them in Dots at the edges, such as the page layout, so the unit is only implied. I am making the header fields Dots. The setters, scaleFor and the field panel limits will take Dots too. For std::min and the "above the bound" checks to work on Dots, the type needs ordering as well as equality, so I am making it a defaulted three-way comparison instead of just ==.

In this data group, the line edits still hold text. showHeader compares and formats the plain value, so it unwraps with value(). takeSize wraps the typed int in Dots before calling setHeight or setWidth, and after a bounded entry it writes the clamped header value back into the box. takePending wraps the box text before comparing it with the header. An empty box still parses to zero and is handled as it was. The SQL read and write, the painter frame and the line and box defaults all need the same unwrap or wrap. The tests should pin down that clamping, the bounded flag, stored values and the scale switch above 700 all behave as they did before.